The age conversion has only a few spot tests for invalid dates and times, such as the time-of-day case. Nothing checks, across every field, which error code a source gets at and just past its bounds, or that a valid value still ages. The date-time validation on the service path is being reworked, so I want a thorough test for both date and timestamp sources. It should check year, month, day, hour, minute, second and fraction at and beyond their limits, including leap days and extreme values. Any change in the reported code or in aging should fail loudly.

Today the service validates the source record, ages it in place and validates the aged record again. Both checks call VRAXCheckTS with date and time checks, and a failure comes back as a code from 54 to 59. I am about to put a faster check, CheckMoment, in front of that call. It passes plainly valid records without asking the service: a year from 1 to 9999, a month from 1 to 12, a day that month has in every year, a valid time of day and a small fraction. Everything else still goes to VRAXCheckTS. That shortcut is only correct if it never gives a different answer from the service's own check. The existing tests touch too few values to show that.

So I want one parameterized test, AgeFieldBounds, run once for KEL_DT_DATE and once for KEL_DT_TIMESTAMP. It builds the cross product of years, months, days and times and runs them all through a single instance aging by one day. A reference function, ExpectedCode, gives the answer. It returns 54 for the year, 55 for the month and 56 for the day, using a day count that follows the Gregorian leap rule. It returns 57 for the hour, 58 for the minute and 59 for the second or a fraction above 999999999. A valid value gives 0, except 9999-12-31, which would age out of year 9999 and so gives 54. The first bad field wins, so month is tested before it is used as an index into the day table. I chose a computed oracle over a fixed table so the grid can be wide without a hand-written result for each row.

The grid values are the edges. Years are -5, 0, 1, 1900, 2000, 2023, 2024, 9999 and 10000, which covers the century and 400-year leap rules. Months 0, 13 and 65535 and days 0, 32 and 65535 probe the unsigned fields at both ends. Days 28 to 31 matter most, because the fast path treats 29 February as never plainly valid and always hands it to the service. The times include all-maximum values, 24 hours, 60 minutes, 60 seconds, a fraction of 1000000000 and an hour of 65535. The fraction 999999999 is also a useful case: it is valid, but it is above the fast path's fraction limit, so it reaches VRAXCheckTS and must still pass there. Date sources take only the zero time, since a date has no time of day.

A failing row should print the full value, so a mismatch points straight at the field involved. The test relies on Run returning one output per input in order. I should make sure the harness does that rather than stopping at the first error.

Alongside this, WriteTarget gets a separate branch for each date type. Each branch checks that the target is large enough before it builds the value. These tests write through it for both types, so they also confirm that valid values still write.